Several long boolean conditions and calls in the scope UI test files are wrapped differently from how the project's formatter lays them out. Any formatting pass keeps producing churn in these files, or a format check flags them. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

The predicates connectedScreen and demoScreen each build one long && chain over the picture width, crosshairClear, the cyan pixel count from pixelsAboveZeroLine(p, 147.1, isCyan), rampOnB, greenInTraceArea and demoPictureShown. The first line breaks before rampOnB (or !rampOnB), but the column limit leaves room for that term on the first line, so the formatter packs it there. In the other test file, captureWhen with its lambda is broken inside the call arguments. The formatter prefers to break after the = and keep the whole call on one continuation line.

I only reflow whitespace. Every operand, the operator order, the comparisons > 50 and == 0, the 60s timeout and the hasTextIn rectangle stay the same, so short-circuit order and results cannot change. I don't restructure the predicates into helpers, because that would go beyond formatting. No new test is needed. The existing UI tests still have to build and pass, and a format check over these files should come back clean.